Today the whole instrument lives in one shared state object. It holds the sound the user sets, the waveform counters the keys step, what the playing voice carries from one sample to the next, and the effective values the scope pass writes back for the read-out. The audio, scope, display and control threads all touch it, so it is hard to tell who owns which field, and the control thread prints values that other threads are writing as it reads. I want those kinds of state kept apart, each owned by its own thread. The four-thread stress test and the hostile-key test should still show the instrument stays playable and the read-out stays well formed.

Right now both stress tests build a single `synth::SynthState` and hand it to everything. The `engine::BlockRenderer` renders from it, and `engine::PassThread` gets it as its target. `scope::ApplyLeft` writes the scope's verdict into it. `control::ApplyKey` and `control::PrintReadout` take it directly, and the comment beside the print says outright that it reads what the audio thread writes. `ExpectPlayableAfterwards` calls `synth::StepVoice(s, true)`, so the voice's running state is also inside that same object.

The cause is that one type plays four parts. It is the user's settings, the `TypeCounter` array the counter keys step, the per-sample voice state, and the fields the pass leaves for the read-out. Since the other files are moving to `synth::Settings`, a separate `synth::WaveCounters`, a `synth::Readout` built from the settings, and a `synth::VoiceState` the renderer owns, this test has to follow. Its job is still to drive all four threads at once and then check the result.

I could keep a thin wrapper that still bundles the pieces, so the tests barely change. But that would hide exactly the ownership the split is meant to make visible. The thread wiring is the point of this test, so I would rather it name each piece. The renderer gets the settings, the inputs exchange and a pointer to the readout. The pass thread takes the inputs, the pictures and the readout, and no longer takes the settings. The control thread calls `ApplyKey(s, counters, key)` and `PrintReadout(s, readout, out)`. The comment changes to say the print reads what the other threads write, which is now a broader and more honest claim.

`ExpectPlayableAfterwards` needs the counters as well, since pressing 'w' goes through `ApplyKey`. It still resets every oscillator's `Ampl` and `Phase` to 1, now through `OscillatorSettings` pointers from `s.All()`. It still renders 512 frames into a fresh renderer. For the per-sample check, the voice no longer sits in the settings, so I take a copy with `renderer.Voice()` and step that copy with `StepVoice(s, v)` 512 times. I assert every value is finite, as the old loop did, so the new state carried after a block is what gets exercised.

In the million-hostile-keys test the renderer has no inputs exchange, so I pass `nullptr` for that and give it the readout, which I call `left` because it is what `ApplyLeft` fills. Every 1000 keys the test renders 64 frames, draws the scope into the picture buffer and applies the result to `left` instead of the settings. Because the local string is already named `readout`, the different name for the readout object avoids a clash. The keys are still random signed bytes, including negative ones and 0, so `ApplyKey` with counters must cope with them. That counter handling lives in the control code and probably needs a look there, since counters above the wave count wrap to 1 and stepping below 1 gives the top wave.

The checks stay as they are. The first test still expects at least three blocks played and ends with the playable check. The second still expects the printed read-out to begin with "Note [" and to contain exactly six newlines, now built from settings plus readout through `ShownFrequency`. Both end by confirming the voice still plays finite samples, so the split keeps the instrument playable while leaving each piece of state to one owner. Running these under a thread checker is the useful extra step, since the old shared read was the worrying one.